The C++ sources are formatted inconsistently. Some statements run past the column limit. Others wrap by hand, with continuation indents that do not match each other or the formatter's style. This shows up in the SQLite shape-table writer and in other files. Lines should be rewrapped to one automatic formatting style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In ShapeTableWriter::write, the sqlite3_open_v2 call sits on one line that is longer than the other lines in the file. The bind of column 8 wraps by hand, and its else branch is aligned under its own '?' instead of under the call's arguments. The other files have the same patterns. Argument lists are packed onto one line until they overflow, or split where lines would now fit (frmRank's constructor). Operator continuations use ad-hoc indents. Trailing comments in RankedCountry are all padded to the same column. I want a single formatter pass. It should use a continuation indent of 8 and break before binary operators and ternaries. When arguments do not fit, it should put them on their own line after the open parenthesis.

This is whitespace only. Every token stays the same and in the same order, so the sqlite binds and the error paths behave as before. I rely on the formatter rather than editing by hand, so the whole project comes out consistent. I will rerun it to check that the result is stable. A build plus the existing tests is enough to confirm nothing moved. No new test is needed, though a format check in CI would probably keep the style from drifting.